Decoding a large photo down to a smaller size runs entirely on one thread: the decoder makes a row, then waits while that row is scaled. On multi-core machines, big pictures should decode faster by overlapping decoding and scaling. The output must stay pixel-identical, and memory use must stay within the existing budget.

Today decodeRoad hands the RowScaler straight to source->decode as the row sink, so every row is scaled on the decoding thread before the next one is made. I want a relay sink that copies rows into a small ring and feeds the scaler from a second thread. The header needs a policy to decide when that is worth doing. I am declaring relayDepth(plan, info, rowBytes). It returns 0 when there is no scaling, when the decoded picture is below kRelayPixels (2^21 pixels), or when there are fewer than two hardware threads. Otherwise the depth is at most kRelayRows (64) rows and at most kRelayBytes (8 MiB) of row data.

The ring has to fit in what the decoder's own bufferedBytes leave of plan.limits.workBytes, and the depth must be at least 4 slots. If either fails, I fall back to the single-threaded path rather than shrinking the ring further. A test should push 0, 1 and 200 rows through rings of 1, 3 and 64 slots and check that they arrive whole and in order once the relay is gone. It should also check that a 2048×1024 PNG scaled to a longest side of 300 matches resamplePhoto applied to the full decode.